The backup writer's header still carries a set of per-kind convenience methods for writing information files and getting volume names (Write_HiroiInf, Get_VovizVolumeName and the like), and the reader has the same pattern. They duplicate what the kind-parameterised calls already do. The writer also keeps its own private copy of the rules for which kinds are written and when the user is asked to swap media. I want that clutter gone and each rule held in a single place, so that a new or changed kind cannot drift between the writer and the reader.

Right now the writer class has one wrapper per kind for writeInformationFile and volumeName, each passing a fixed BackupKind. Only the Processing info-file writer stays. The reader header has matching Check_*Volume and Get_*VolumeName wrappers around checkVolume and volumeName. The private mediumPromptApplies holds the profile logic. If the kind is Processing and processingMediumPrompt is off, there is no prompt. Otherwise there is a prompt for floppy media or when volumeCount > 1. writeKind decides the source path by substituting the argument into info.source when it has "%1". It also hard-codes the Takeoff switch and name check.

I'm removing the remaining per-kind wrappers from this header, except Write_VovizInf, along with the reader's equivalents. Callers will pass a BackupKind to the general methods. I'll probably need to sweep the whole project for any leftover uses of the removed names. The medium-prompt rule moves behind m_profile.asksForMedia(kind, volumeCount), and the "does this kind get written" check moves to m_profile.writes(kind). Both then live with the profile and not in the writer. For source paths I'm adding a static sourceOf. Archived kinds use the argument, or the carrier file when the argument is empty. Database kinds resolve through projectDatabase from SiteNames, and the takeoff kind takes its name from the argument. The name check keys on KindArgument::TakeoffName, not on the literal Takeoff kind.

Tests should pin down three things. First, asksForMedia must give the same answers as the old rule for Processing with and without processingMediumPrompt, for floppy, and for a count of one versus several. Second, a disabled takeoff switch must still yield noData. Third, an invalid takeoff name must still be refused, and an empty archive argument must fall back to the carrier file.